A filter computed while another writer changes the same table can fail. If a page miss during an index walk finds the table changed, the computation throws instead of finishing. When a record read comes back empty after the cache is refreshed, the row scan uses the empty result anyway. Both should recover and carry on with the table as it is now. Also, a filter's read-lock batch size is fixed when the filter is made. It should follow the engine's current TableMaxReadLockCount unless the caller overrides it, so that changes to the engine's settings take effect.

Today `scanCondition` and `universe` walk an index tree under a `TFilterReadScope` and assume nothing changes underneath. If a page miss inside the tree finds that another writer changed the table, an `EIndexTableChanged` escapes and the whole filter computation fails. `readRecords` has a similar weak spot. It pins a row with `data.row(k, ...)` and then dereferences the unit without checking it. After a refresh drops the cached pages, that unit can come back empty, and the scan reads through nothing.

For the index walks I want a small helper that runs the walk and, if it sees `EIndexTableChanged`, calls `table.recoverFromChange()` and runs it exactly once more. One retry is enough. The read scope now holds the read lock, so the second walk cannot meet another change, and a loop would only hide a bug. The walk has to fetch `access(slot)` and its tree itself, inside the lambda, because recovery drops the cached pages and any tree reference taken before is stale. So I split the body of `scanCondition` out into a separate `scanRanges`. In `universe` I build the bitmap into a local and assign `universe_` only when the walk succeeds, so a half-filled universe is never cached. I could instead let the exception climb to the cursor's `reading` loop, which already catches it. That would probably restart far more work than one index walk, though, and a filter is not always computed from inside a cursor read.

In `readRecords` an empty unit gets one more try, but only while `k` is still within `data.physicalRowCount()`. If the table shrank, or the second read is also empty, the scan stops. I do not restart the scan here. The filter's owner watches the table for changes and will ask for a fresh computation, so a partial result from a changed table is replaced anyway.

The settings issue comes from `TFilterSettings` holding plain values that were copied at construction. `MaxReadLockCount` becomes optional, and so does the new index-navigation threshold. Two accessors resolve each one against the engine reached through the cursor's directory and session. The lock count is floored at 1, which replaces the `std::max(1, ...)` that sat inline in `readRecords`. The threshold is clamped to 0..100, since it is a percent. Resolving on every use, not once in the constructor, is what makes later engine changes apply.

Other places have to follow. The header comment should refer to `MaxReadLockCount`, and `scanRanges` needs a declaration. The filter list now uses the threshold accessor when it decides whether to name its passing rows. Any caller that set `MaxReadLockCount` as a plain int still compiles, because an optional accepts the assignment. Code that reads the field directly probably needs to switch to the accessor, and that still needs a look.

Tests should cover several cases. One is a filter computed while a second session writes to the table and forces a page miss mid-walk. It should return a result instead of throwing, and it should be recomputed afterwards. Another is a row scan where the table shrinks during the scan, which should end cleanly. A third creates a filter with default settings, changes the engine's `TableMaxReadLockCount`, and checks that the batch size follows. A last one checks that out-of-range overrides are clamped: a lock count of 0 acts as 1, and a threshold above 100 acts as 100.